When the listener's report of an updated renderer address throws, the registry's Run passes the exception on but leaves things broken. The inotify descriptor opened for watching the folder is never closed. The registry still considers itself running, so every later Run only warns that it runs already. The address that failed to be delivered is also remembered as current, so even a working run would not report it again. A throwing listener should end the run cleanly: nothing left open, the address treated as not reported, and a later run able to start and report it.

Today Watch calls inotify_init1 and closes the descriptor only at the end of the function, when the loop finishes normally. Run sets running back to false only after Watch returns. Load records the new address in current under the mutex and then calls ReceiveUpdatedAddress outside it. If that call throws, the exception climbs out of Load, Watch and Run, skipping the close and the reset of running. It also leaves current equal to the address that was never successfully received. The next Run is therefore refused, and if it were allowed, Load would compare the stored address with current, find them equal and return without reporting.

To close the descriptor, I want it owned by an object whose destructor closes it, not a try/catch around the watch loop. That covers every exit path, including the early returns in Watch when init or the watch setup fails. The small class I add is non-copyable and closes only a non-negative descriptor, so a failed inotify_init1 still goes through the existing error path. For running I use a local struct in Run whose destructor stores false, and I place it after the early return for an already-running registry. That way a refused call does not clear the flag of the run that owns it. The no-folder path also clears it, as before.

In Load I keep the previous value of current before replacing it. I catch anything from ReceiveUpdatedAddress, restore previous under the mutex and rethrow. Restoring it, rather than clearing it, keeps the comparison correct for the next run: the stored address differs from the restored one, so it is reported. ReceiveUpdatedAddress stays outside the lock, so a listener can still call back into the registry. The header comment on Run should say that a report's exception ends the run and is passed on, that the address counts as not reported, and that a later run may start.

The test uses a listener that throws once. It counts the process's inotify descriptors through /proc/self/fd before and after Run, and expects Run to throw with the count unchanged. It then starts the registry again and expects the stored address to be reported exactly once.